When the installer fails partway through an update, the machine is left half-updated. After the runtime error that ends a script, the files already placed and the folder the install created stay behind. If the process is killed, nothing cleans up at all. Customers end up with a product that is neither the old release nor the new one.

An install that does not finish should put the previous release back. Controls shared in the system folder are the one thing that stays.

After an error, a message should say the update could not finish and the previous version was restored. It should also name the programs that already ran, because their effects cannot be undone.

After a kill, the next start should restore the machine first. It should say so once, before the welcome screen, and then show its wizard as usual.

Nothing the install used for bookkeeping should remain afterwards, whether it succeeded or was undone.

Separately, support needs an opt-in install log, enabled by naming a file in `INSTALAR_REGISTRO`. It should hold one dated line per event of the run and must never contain the database password.

Today the `ScriptAbortsWithoutReport` console case shows the problem plainly. The second registering batch is missing from the archive, so its start raises error 53, `main` reports it, and the run exits with status 2. Yet the expected end state still lists the first batch file under `C:\Programas\Instalar\Corvena_Dlls` and `MSCOMCT2.OCX` in `system32` as placed. In other words, the test currently accepts a half-done install. A kill is worse: no code in the process gets a chance to run, so whatever was copied or replaced up to that instant simply stays.

The cause is that the installer keeps no record of what it changed, so it cannot reverse it. Deleting the new files on error would not be enough. Replaced files need their old content back, and a SIGKILL rules out any in-process cleanup. So I want a persistent journal, written before each change, with backups of replaced files. It lives in the user's local application data under the Wine prefix, and I give its files a `.diario` extension so a test can find them by walking `drive_c/users`. Undo then has two triggers. One is the error path that ends the program. The other is the next start, right after the single-instance check, so that a second copy refused while the first runs never touches a live journal.

Some things cannot be undone, and the user should be told rather than misled. Shared controls placed in the system folder stay, because other programs may rely on them. Batches that were already started have done their work, so the message lists them. A file held open by another program stays as well. After an error, the text begins "La actualización no ha podido terminar. Se ha restaurado la versión anterior del programa." and then lists the batches that had run. After a kill, the next start prints a warning naming the product folder as interrupted and restored. That warning must appear before "Bienvenido".

The log is opt-in through `INSTALAR_REGISTRO`. Each line carries a `YYYY-MM-DD HH:MM:SS` stamp, then two spaces, then the event. The events include the start line with package, title and proposed folder; each change with its outcome; each program started; the journal's completion; the report mail; and the exit status. Values such as `INSTALAR_CLAVE_BDD` must never reach it. The installer probably needs an explicit rule for which values it may write, rather than relying on a test to catch leaks.

In this file I add a `Journals()` helper that lists `.diario` files on the machine. `ConsoleCase` gets an `absent` list, and every console session asserts that no journal remains, since both a good install and an undone one must leave nothing. The aborting case changes in three ways:
- It expects the extra restore screen, naming `x64_REGISTRA_FILEVW70_OCX.bat`.
- It keeps only `MSCOMCT2.OCX` as placed.
- The batch, `filevw70.ocx` and `C:\Programas\Instalar` must be gone.
- It still records that the first batch was started.

Two new tests cover the rest. The log test checks each expected event, checks that the secret is absent, and counts regex-matched lines against newlines so that every line is dated. The kill test starts an install and sends SIGKILL once "Copiando fichero MSCOMCT2.OCX" appears. It then checks that `filevw70.ocx` exists and exactly one journal is pending. On the next start it checks that the warning precedes the wizard, that the product file and the `Instalar` folder are gone, that `system32\filevw70.ocx` stays, and that no journal remains. Finer kill points inside the journal's own steps belong in lower-level tests, not here.